The text stamp test treats the result of planning a text watermark as something that might be missing. It wraps the result in std::optional and dereferences it with arrows. Planning a text stamp for given settings and image dimensions should simply yield a plan, which callers can read directly. The test should state that expectation plainly, with no optional layer hiding what the planner returns. This keeps the planner's contract clear and stops a needless "maybe empty" from reaching the drawing code.

In TextStampIsPlacedByItsMeasuredBox, the test builds settings from a watermark string, calls planTextStamp(settings, 1000, 600) and immediately wraps the result in std::optional. Most later checks then go through plan->…: the box width and height against imaging::measureText, the RightBottom position with the 5-pixel margin, the style, antiAlias and colour, and the left and top find_trim bounds on the drawn image. The optional adds nothing. The test never checks whether it is empty, and the wrapping only makes sense if planTextStamp itself returns, or once returned, an optional. I need to confirm its current signature in the stamp code.

I want planTextStamp to be a plain function that returns a TextStampPlan by value, and the test should hold it as const TextStampPlan plan. An alternative is to keep the optional and assert has_value() first. That would keep an absent-plan path that no caller seems to need, so I prefer the direct value. If the planner's return type changes, any other callers that test it for presence or dereference it probably need adjusting too. I still need to search for those callers, including the code that draws the stamp onto the image.

The assertions themselves stay the same, only reached with member access instead of the arrow. The box size must equal the rounded measured text size and be wider than 50. The position must be 1000 − boxWidth − 5 by 600 − boxHeight. The style must be 1, antiAlias must be on and the colour must be {255, 0, 0}. The trimmed ink region must start at or after the plan's position and keep clear of the last 5 columns. Declaring the type explicitly also pins down at compile time that the planner hands back a plain plan.